The object area paths (kobj and device-lock folders) are cached per thread. Each new thread rebuilds the roots from scratch, and the cached value lives only as long as its thread. Work that runs while the process is exiting, after thread-local storage may already be gone, can reach a destroyed cache. The cache should be shared across the process, usable from any thread at any point until exit, and still correct after fork. It must also keep tracking changes to R7K_ROOT and XDG_RUNTIME_DIR.

Today `CurrentAreas` keeps a `thread_local` key and `Areas`, and it returns a reference to them. The key is built from `R7K_ROOT` and `XDG_RUNTIME_DIR`. When the key changes, or the cached kobj path is empty, the function calls `CurrentRoots()` and stores the two path strings. The thread-local choice meant no locking and nothing half-written for a forked child to inherit. The cost is that every thread repeats the path building. The bigger problem is that thread-local objects are destroyed at thread exit. Code that runs during process teardown and calls `AreaFile`, `SessionFolder` or `ObjectFile` can then touch a dead cache.

I'll move the cache into the process-wide holder that `SessionFolders` uses, `ProcessLocal<Cache>`, and add a `std::mutex` to the cache. As I understand that holder from the comment in `SessionFolders`, each forked child starts its own instance and the instance is never destroyed. That should also spare a child from inheriting a mutex that another thread held at fork time, though I should confirm it in the holder. A plain function-local static would be destroyed at exit and would share its lock state across fork, so it doesn't fit.

Because the cache is now shared, returning a reference is no longer sound. Another thread could rewrite `c.areas` once the guard is released. `CurrentAreas` therefore returns `Areas` by value, copied under the lock, and the callers `AreaLockFile`, `AreaFile` and `ObjectFile` hold a copy instead of a reference. The `SessionFolders` cache moves to the same holder at the same time. Tests should cover several things: threads calling `AreaFile` concurrently get consistent paths; changing either environment variable refreshes the result; a forked child resolves paths without blocking; and a call from an exit-time handler still works.